The scroll position and client size of the on-screen view now live on the collage document, next to its content. A document should not carry the state of one window. The view should belong to the window that shows it, with that window's wallpaper, so the palette, renderer and tests take it from there.

In this test fixture, setView writes the scroll offset and size into m_collage.View, and the wallpaper is a separate bitmap member. The rest of the code is moving toward a window object that bundles View with Wallpaper (and OffScreenBuf). The renderer already reads m_window.View, the palette takes a ShownWindow and derives its viewport through shownViewport. So the fixture has to hold a document::ShownWindow and set its View instead. Otherwise the view it sets would no longer reach the code under test, probably because Collage no longer has View at all.

Many existing tests use m_wallpaper directly. Keeping them untouched seems better than rewriting each one, so I keep the name as a reference bound to m_window.Wallpaper. It must be declared after m_window so it binds to a constructed member. A reference member also makes the fixture non-copy-assignable, which is probably fine for a test fixture. Tests should pin down that a scrolled view set through setView is what the palette and renderer paint and mark against.